When the renderer cannot write one of its outputs, it says only "cannot write X", with no reason. Standard output is offered only for the points file. The info printout is never checked for write errors. A failed write may also leave a partial file where the old one stood. The depth warning prints the segment count as an exact number even when the count has saturated. I want every write failure reported with its reason, "-" accepted for any output, and the later outputs still written after a failure. I also want the warning to state the count honestly and refusal messages to match the window's wording.

Today RunRender handles each output its own way. The document goes through SaveDocumentFile, which returns a bool. The points file is either written to `out` when it is "-" or opened with fopen in "wb" mode. The SVG, EMF and PDF exports take a QString path and write straight to it, and the PNG goes through QImage::save. Every failure ends in the writeFailed lambda, which prints "cannot write %s" and sets RenderWriteFailed. None of these paths passes on why the write failed. PrintInfo writes to `out` and is never flushed or checked. Because most targets are opened and written in place, a failure partway through probably leaves a truncated file behind.

The fix I want is to split producing bytes from writing them. Each output becomes a byte string first. WriteDocument gives the document text. PointsText formats the rows with snprintf into a 128-byte row buffer, which is ample for two %.21Lg values. SvgBytes, EmfBytes and PdfBytes render into a QBuffer, and PngBytes saves the image into a QBuffer as well. The bytes then go through a single writeOutput lambda. It sends "-" to WriteToStream on `out` and any other target to WriteFileSafely. The result is a WriteResult that carries a failure string. I prefer this to patching each exporter to return an error code, because one writer gives every output the same reporting and the same handling of "-". It also keeps the file-replacement behaviour in one place, in the safe writer. How that writer treats an existing file still needs a look. The exporter's own ExportPdf can keep its signature by wrapping PdfBytes, so the window side is probably unaffected.

Several edge cases need care. An empty QByteArray from an exporter means encoding failed, for example PdfBytes when the picture height is not positive. That case is reported as "the picture could not be encoded" and no file is touched. For standard output, a short fwrite or a failed fflush, or ferror on the stream, produces a message built from strerror(errno). The report names the target "standard output" when it is "-". After PrintInfo I flush `out` and report through the same path, so a full or closed stdout stops passing silently. A failure only prints its message and sets the status. The remaining outputs are still attempted, as before.

The warning has its own problem. CountSegments saturates at SegmentCountLimit, so printing it with %d claims an exact count that may be false. SegmentCountText prints "more than SegmentCountLimit - 1" when the count has reached the limit, and the exact number otherwise. The format specifier changes to %s to match.

The local Reason table goes away in favour of DescribeLoadError, which the document reader now exports. That keeps the renderer's refusal text identical to the window's. It also covers the new ChordTooLong, ChordTooShort, PointTooFar and TooLarge errors, which Reason had no case for. The QString include is no longer needed here. I add QBuffer, QByteArray, cerrno, cstring, string and string_view, plus the headers for the document writer and the safe file writer.

Tests should pin down several things. A target in a missing directory gives "cannot write <path>: <reason>" and exit status 1, while a later output in the same run is still produced. An output given as "-" for svg or the document lands on stdout. Writing the points or info output to a stream that rejects writes is reported rather than ignored. A depth past the limit prints the "more than" wording. Each new load error yields its own refusal sentence. It is also worth checking that an existing target file is not left truncated when its write fails.